If a window is already minimised when it goes to the tray, a left press on the tray icon brings it back as a minimised icon and not as a normal window. The user then has to restore it a second time. Returning from the tray should always give a normal, visible window.

Today leave() only calls showNormal() when the window was minimised because there was no notification area (wasMinimized) and it is still minimised. In every other case it just calls show(), then raise() and activateWindow(). A window the user minimised before entering the tray keeps Qt::WindowMinimized in its state, so show() maps it as an icon again. The window manager can also restore it while Qt still counts it minimised. So in that branch I clear the minimised bit from the widget's windowState, and also from the QWindow handle's states, before show(). Some window managers may still map the window iconified. For that I set a short-lived returning_ flag. While it is set, the eventFilter reacts to a WindowStateChange into minimised by calling showNormal() through a zero-delay timer. The flag clears on WindowActivate, after two seconds, or on entering the tray again. That way any minimising the user does later is left alone.

The test minimises the window with showMinimized() and enters the tray. It checks the window is hidden. Then it triggers the tray icon, and the window must be visible and not minimised. The existing tests for hiding and the right press should still pass unchanged. The no-tray path through wasMinimized keeps its showNormal() call.